Atlas nodes keep a strong reference to the atlas whose tree holds them. The atlas and its nodes then form a cycle, so an atlas that is let go is never freed. Nodes should stop keeping their atlas alive, and code that packs frames should still behave correctly when the atlas is gone.

Right now VwNode::atlas is a Ref<VwAtlas>. The atlas owns its node tree, so each node pointing back at it strongly makes a cycle that reference counting can't break. packedFrame reads node.atlas directly: it checks for a bitmap, adds it to VwG::bitmap under the atlas name, then looks up node.key in the atlas frames. Making the field a runtime::Weak<VwAtlas> removes the cycle. I'd rather do that than clear the back-pointer on destroy, because an atlas that is dropped without destroy would still leak.

In packedFrame I lock the weak reference into a local Ref once, up front. That keeps the atlas alive while bitmapData and getAtlasFrames run, and it turns "atlas already gone" into the same null return as "no atlas". Other readers of node.atlas probably need the same lock call. Anything crossing through Dynamic needs a Convert for Weak. A test should confirm that letting go of an atlas frees it and that packedFrame then returns null.